When two poles sit at exactly the same projected distance, the renderer currently reports whichever came first as the nearest pole, even if that one lies behind the film. In such a tie it should pick the pole in front of the film, the one the user is actually looking at.

Inside Renderer::draw, the loop over rows computes poleDistance from the lattice offset (o.a, o.b) and updates nearestPole and nearestPoleRow only when the distance is strictly smaller. A point and its opposite project to the same place, so they produce identical distances. The strict comparison then keeps whichever row came first, which can be the pole behind the film. I keep the strict less-than and add one tie-break: when the distance equals nearestPole, a nearest row is already set, the stored row's x is not positive, and the new row's x is positive, the new row wins. I prefer this to switching to less-or-equal, because that would just swap the bias to "last one wins" and could also replace a front pole with a back one.

The condition relies on the stored row having x of zero or less, so a front pole that is already stored stays put. A pole at exactly x == 0 counts as not in front. The tie test is exact float equality. That fits opposite points, whose o.a and o.b presumably differ only in sign, so the squared sums come out identical, but I still need to confirm that latticeOffset behaves that way. A test should feed an opposite pair in both orders and check that the row with positive x is chosen both times. It should also check that a strictly closer pole behind the film still wins.